The header's formatting has drifted from the project's style. One include is out of alphabetical order, and the declaration of WriteFailed is wrapped over two lines when it fits on one. The file should match the formatter's output so that later diffs stay clean and the style check passes.

The include block lists the engine headers in sorted order except for engine/ArticleSource.h, which sits after engine/PendingList.h. Its proper place is first among the engine headers, ahead of engine/AttachmentSaver.h. The WriteFailed declaration breaks before EntryOutcome& outcome even though the whole signature fits on one line under what is probably a wider column limit. Both look like leftovers from hand edits made before the formatter's settings were applied. Re-running the formatter fixes them. I won't reorder by hand some other way, such as grouping by dependency, because the rest of the file is plainly sorted alphabetically.

Nothing changes in behaviour. The WriteFailed signature and its comment about full disks, group folders and work folders stay exactly as they are. Reordering the includes could expose a header that silently relied on an earlier include, so a full build is still the check. No new test is needed beyond the existing build and any formatting check.